Several engine test files each define their own helper that builds the VU download folder from an engine home. Some also define a second helper for the Card folder. The copies are identical, so the folder names are spelled out in many places and can drift apart. The test home that already knows where the engine's data folder, log and status live should also be the one place that says where VU and card downloads go. Every test should then take the folder from there.

Right now this test file has a free function, VuFolder, that returns home.home.filePath("VU"). Prepare uses it to write the VUDataPath setting, and the assertions use it to check what got saved. The successful run compares FilesIn to a single "saved.ddd" and reads its bytes. Two failure cases expect an empty folder. Other test files carry the same VuFolder body, and some also have a CardFolder that returns filePath("Card"). The duplication is the real problem: the layout is defined per file instead of on EngineHome, which already exposes dataFolder(), log(), status() and settings().

I'll give EngineHome vuFolder() and cardFolder() accessors with the same bodies as the helpers, so the paths stay exactly as they are. Then I'll delete the local helpers and call home.vuFolder() everywhere. I'm choosing accessors over one shared free function because the folders belong to the home, sit next to the other path accessors, and read naturally at the call sites. The shared header is also a good place to move WriteEngineSettings, LogLines and FilesIn, which these tests call, so they are defined once in the header. Each test file then has to drop its own copies, or the build will see them defined twice. Most of that work probably lands in the sibling test files that also define CardFolder.

This is a refactor, so behaviour must not change. The existing assertions are the check: saved.ddd has to match the joined served blocks after the first one, and the failure cases have to leave the VU folder empty. If those still pass with the same paths, the consolidation is correct. No new test is needed beyond making sure every file that uses these helpers builds and passes.